With studio lighting on, each face of a model gets a single uniform finish highlight, worked out from its normal. A large flat face therefore looks evenly lit, with no band from the strip soft box and no sheen toward grazing angles, so renders look less photographic than they should. The highlight should vary across each face. New projects should opt in through the stored Highlight Band setting. Existing projects must render exactly as they do today.

Today ShadeModelList, when a studio lighting preset is present, computes one specular value per polygon with FinishSpecular from the face normal and a fixed view direction built from the elevation. It adds that value to the shade. Untextured polygons get it baked into fill and outline colours through ShadeColourLinear, and textured ones pass it on. Nothing varies within a face, so a strip soft box's band cannot appear, and neither can a sheen that rises toward the edges.

The polygon now carries a highlight description: sheen slopes, plus a band peak and position with their own slopes and softness. The textured pipeline can evaluate that per pixel. So when the studio is present and settings.highlightBand is on, I build a band scene once for the list. If that setup fails I fall back to FinishSpecular. Per face, I let the HighlightBand code fill p.highlight and p.specular, scaled by strength s. Textured faces keep the varying highlight and return p.specular as their base.

An untextured polygon is drawn in one colour and cannot show variation. For it I collapse the highlight to its value at the centre, where u and v are one half and the slopes drop out. That value is p.specular plus peak times BandProfile(at, softness). I then clear p.highlight and zero p.specular so nothing gets added twice later. I keep this in a small helper in the anonymous namespace.

Tests should pin two things. First, with the flag off the output is unchanged. The existing Lambert test should set highlightBand to false explicitly, because new projects default to 1. Second, with the flag on, a face shows varying highlight values and untextured faces stay flat.